The monkey test still includes the main-window headers and the app resources header by bare names, as if they sat beside it. Those headers now live in subfolders, so the test should name them by their real paths and build against the reorganised source tree.

This monkey test pulls in appresources.h, mainwindow.h, operationframes.h, radiogroup.h and valuelist.h as bare names. Most of its other includes already carry folder prefixes like session/, engine/ and ui/dialogs/. With the main-window pieces grouped under ui/main and the resources under resources/, the bare names only resolve if some include path points straight at those folders. I would rather not add such a path just for this test: it hides where things live, and a bare name could match the wrong header. So I write the includes as resources/appresources.h and ui/main/mainwindow.h, ui/main/operationframes.h, ui/main/radiogroup.h and ui/main/valuelist.h, and I keep the list in alphabetical order.

mainwindowsetup.h stays a bare include. I still need to check where it lives and whether the test's build target finds it. The test's behaviour doesn't change. The real check is that the test compiles and links against the new layout and that a seeded run still passes.